On the lock window, the "User Name:" and "Password:" captions have only the width the form gives them. In languages with longer translations, the captions get clipped and part of the word is lost. Captions that do not fit should end visibly shortened, and the full text should still be reachable so operators can read it.

In CLockWnd::SetupForm the name and password labels, m_pLabelName and m_pLabelPassword, go into column 0 of the grid next to the edits. Their width comes from the form. When a translation of "User Name:" or "Password:" is longer than that column, the label cuts the text off silently. I don't want to widen the form or let the column grow, because the lock window's layout should stay the same. The toolkit has a SetElidedText helper in ElidedText.h, and the alarm info widget uses it for the alarm name. It ends the text with an ellipsis when it is too long and puts the whole caption in the tool tip. Using it here keeps behaviour consistent across the project.

So I include the header and set both captions through SetElidedText with FormText(...) before they are added to the grid. I should check that nothing later in SetupForm or a retranslation path calls setText on these labels again, because that would overwrite the elided text. A test should set a long caption on a narrow label and check two things: the shown text ends elided, and the tool tip holds the full caption. It should also confirm that a short caption is left whole.